Large update manifests, with thousands of files and signed payloads of hundreds of kilobytes, are slow to verify and parse, and this delays the start of an update. Verification and parsing should get faster for big lists without any visible change in behaviour. The signature must still decide first: a payload with a bad signature always reports the signature mismatch, even when it is also unreadable. A reading error is reported only when the signature matches. A path listed twice keeps its later entry, and every per-path map must stay complete and consistent.

Today `verify_signed_block` calls `signature_fault` and only reads the payload with `json::read_document` once that check passes. For a long client payload these two steps run one after the other, and each walks the whole payload. The file maps are then probably filled one after another too. My plan is to read a large payload while its signature is checked on another thread. I will gate this on `kParallelPayloadBytes` (256 KiB) and probably on `kParallelFileCount` for filling the maps. Small manifests will stay on the calling thread, because starting a thread would cost more than it saves.

The risk is ordering. Once the read and the check overlap, a parse error could leak out before the signature verdict. So after both jobs end, I check `fault` first, then the read result, then the kind, which keeps the old precedence. `run_all` has to join on every exit path, including exceptions. If a thread cannot be started, it should fall back to running the job inline. Separately, `Reader::string` can reserve room up to the closing quote for long strings, which saves reallocations while decoding the payload.

The existing tests use short payloads, so they never take the parallel branch. I want a test that builds 8000 entries, asserts the payload is at least 256 KiB, and appends a duplicate of `d/f7.dat` at the end. It should check that all three maps hold exactly 8000 entries and that the last generated entry is right, with sha256 lowercased. The duplicate must keep its later crc, sha256 and size. It should also pin the error order. A truncated payload with a good signature gives the "conteudo assinado ilegivel: " prefix. Any payload signed with another key gives "assinatura nao confere", whether it is readable or not.